Several C++ sources, including the TIFF page-reading test, do not match the project's formatting style: include order, over-long lines and misaligned trailing comments. A formatting check should pass without changing any behaviour, so that later diffs stay clean.

The test for the TIFF page reader includes "tiff_pages.h" alphabetically among the other project headers, after "tiff_files.h". The formatter treats the header under test as the main include, so it wants that header first, set apart by a blank line. The `generator.fill` call in `random_pages` runs past the column limit. Elsewhere, a ternary in `decoded_tiff` and another in `read_gray_tiff_page` are wrapped differently from how the formatter breaks them. The trailing comments in `MissingInput` are also out of line with those of the two members below them. I will let the formatter rewrite these spots rather than fix them by hand or fence them off with format-off markers. That keeps the code in step with the style file, so later runs of the check are quiet.

None of this changes behaviour. The one edit with a side effect is including "tiff_pages.h" before gtest and tiffio. The header then has to compile on its own. It probably does, but I still need to check that it pulls in everything it uses. The test should confirm three things: everything still builds, the existing TIFF tests pass unchanged, and the formatting check reports no differences.